When a downloaded listing for one blog names a post id that another blog already holds, storing it rewrites that other blog's post. Each blog's posts should stay its own, so one blog's listing can never change another's posts.

Today a post is found by its post id alone. When addOrUpdatePost or storeDownloadedPosts meets a post id already in the store under another blog, it updates that row in place. The blog id stays the first blog's, but the title and the rest come from the second blog's data. So a listing from b2 that names p1 quietly replaces b1's post, and the existing test expects exactly that. I would rather make the lookup and the uniqueness use the blog id together with the post id than refuse the second blog's post. Refusing would lose b2's real post, and keying by the pair keeps both.

The edge case is a repeated download for b2. It has to update b2's own copy, not add a second row. Callers that fetch a post by post id alone, such as getPost, probably need a look, because a bare id can now match more than one post. The test should store b1's post, store b2's p1 twice, and then check that b1 still lists only "Mine" and b2 lists only "Forged again".